PostgreSQL is now a server type (4), but a class's connection string that goes through psqlODBC is passed on unchanged. A function that returns a refcursor then gives back the cursor's name instead of its rows. A string that names a host with no port also leaves the port unstated. Connections that use a PostgreSQL driver should read the cursor's rows, and should default to the server's usual port, 5432, when none is given.

Translate sorts a connection string into a family. For the ODBC family it builds `out` and composes `t.OdbcString`. The only driver-specific step at that point is the FreeTDS one, `SetTdsServer`, which works out a host and a port. Nothing looks at a psqlODBC driver, so its FetchRefcursors option stays off. A cursor function's method then reads the cursor's name, not its rows. I'll spot the driver by name, lowercased, and look for "postgres" or "psqlodbc". That covers "PostgreSQL Unicode", "PostgreSQL ANSI" and a driver named by path. The check runs only for `Family::Odbc`, after `t.Driver` is known.

When the string names a DSN or FILEDSN, the port and host belong to that data source, so I don't touch them. Otherwise I keep a port the user gave (trimmed). If there is none I put in 5432, set `t.Port`, and mark `t.PortAssumed` so callers can tell the port was filled in. The host comes from Server or Servername, like the TDS path. FetchRefcursors is set to 1 only if the user didn't set it, so an explicit 0 still wins. Tests should check that FetchRefcursors=1 appears, that a user's own value is kept, that the default port appears with PortAssumed set, that a given port is kept, and that a DSN string gets no port. A live psqlODBC test of the extractor probably depends on this too.